The main window keeps its own hand-written list of source systems and its own rules for which targets each source offers, which one is preselected, and when the parameter-file rows appear. The command-line tool and the tests name the same systems again by hand, and the help example is fixed text. These copies can drift apart from the conversions the program actually performs. I want one description of the systems and conversions to drive the window, the command's listing and help example, and the tests. The window's behaviour must not change.

Today Form1 fills Combo1 from a fixed array, lista_fontes. Combo1_Click then walks a table of regra entries. Each entry holds a source name, up to two target names, an optional preselected target and an alargada flag, and the first entry whose source equals the combo text fills Combo2 and sets the layout. A comment next to the list admits that "ETRS89 TM06" and "Qualquer" were added only so that every conversion the command knows can be reached. So the window's idea of what is reachable is a separate copy that someone has to keep in step with the conversion routes. The CLI has its own sistemas() listing, reads conversao::rotas() for the route listing, and carries a literal example in its help. The tests repeat the string constants d73, etrs and lisboa.

I could leave the tables alone and add a test that compares them with the route list. That still keeps two sources of truth and only catches drift after it happens. The better fix is to derive the window's behaviour from the route catalogue itself. The sources are the systems marked for the window, in the window's order. A source's targets are the window routes leaving it. Preselection happens exactly when there is a single target, and the parameter rows show when the source system says it needs parameters. That matches every existing rule: ETRS89 TM06 has two targets and nothing preselected, each other source has one target that gets selected, and only "Qualquer" widens the layout. I still need to check that the catalogue lists the sources in the same order as lista_fontes, and that "Qualquer" offers "Qualquer" as its single target. The CLI lists routes with a qualquer_destino flag, so that target is a special case worth confirming.

On edge cases: if the combo text names no system, or names one such as "UTM 26 ITRF93" that is not offered in the window, Combo1_Click returns and touches nothing. That is the same outcome as before, when no rule matched. Names are matched exactly, and the conversion tests already pin that case-sensitive, whitespace-sensitive behaviour. All text coming from the catalogue is UTF-8, including the Açores and Observatório names, so I convert it with fromUtf8 using an explicit length, because the names are string views.

Form1 no longer owns a conversao object. It keeps the grid folder and, on Command1, builds a request holding both systems, the four texts and that folder, then hands it to the free conversion call with itself as the window. The janela interface swaps ponteiro(int), with its ponteiro_ocupado and ponteiro_normal sentinels, for ocupado(bool). Form1, the CLI's janela_texto and the test window all follow that change, and closeEvent clears the busy cursor with ocupado(false).

The CLI needs matching changes. It should list systems by name from the catalogue and print routes through their sistema and passo records, showing the prj note. The help example should come from the first window source and its first target, instead of naming them literally. The tests should pass the new request with an explicit grid folder, and they can take the system names from the catalogue header rather than defining them locally.

Tests should pin down that the window's source list, target lists, preselection and wide layout are exactly what the old tables produced. The existing ordered-message cases must still hold under the new request, including the near-miss names. The help example should still read "Hayford-Gauss Datum 73" to "ETRS89 TM06", provided the catalogue order matches.